The simulator keeps its own private copy of the serial-line timing math (how long a number of bytes takes at a given baud), separate from the shared glove code. The simulator, its replay path, its options checks and the benchmarks should all use one shared definition of line time, so they cannot drift apart and nobody has to maintain a second copy.

In the replay code, `lineTimeNanos` turns a byte count and baud into integer nanoseconds. It sets the repeat period of a single-row schedule from `frameLength` and places each byte or burst at `frameStart` plus the line time of the bytes already sent. It also decides when the line is free after a frame. All that arithmetic is in `std::int64_t` nanoseconds. I am switching these calls to the shared `glove::lineTime` and taking `.count()`. That only stays correct if the shared function returns a nanosecond duration. I still need to confirm that, because a coarser or floating-point duration would quietly change every slot. I could keep a thin `lineTimeNanos` wrapper that forwards to the shared one, but then there would still be two names for one thing, so I call the shared function directly. Without any user left, the local header can go.

The other users change with it. The options parser and the stream loop need `std::nano::den` in place of the old `nanosPerSecond` constant. The fastest-rate check works from a double duration. The benchmarks can pass the chrono duration straight to `sleep_until`. One benchmark hard-codes 10 bytes where it means a frame, and should use `glove::kFrameLength` instead. The simulator's own LineTime tests go as well. The behaviour they pinned should still be pinned wherever the shared function is tested: ten bit times per byte, rounded down once over the whole count rather than summed per byte (an hour at 4800 baud must come out exact), the 115200 case, and zero bytes giving zero. Zero matters here because the first slot of each frame uses `sent == 0`.